GetSubTreeValues and GetSubTreePaths each decide on their own whether a child node counts as a leaf value or as a sub-tree, using opposite inline checks. The two listings should share one definition of node kind, so they can never disagree and a future change to that rule needs making only once.

Both functions find a node, loop over its children and filter on m_allows_children. GetSubTreeValues skips children whose m_allows_children is non-zero and records key name and value (an empty RWCString when there is no Tree_Value). GetSubTreePaths does the reverse and keeps only children with non-zero m_allows_children, recording their key names. The rule that splits leaves from branches is written twice as raw integer comparisons, and nothing ties the two copies together. I plan a single predicate, IsOfKind(child, wants_children), which both loops call with false and true. That reads better than keeping the two comparisons side by side, and later changes go in one place.

The predicate needs to treat any non-zero m_allows_children as a branch, the same as today, so that values other than 0 or 1 sort as they do now. IsOfKind must be declared and defined, probably as a static helper or private member of Tree_Node, and I still need to check whether other code tests m_allows_children the same way. The `entry` counter only advances on a match, so the sizing of values and names elsewhere in each function has to count with the same rule, and I'll check it. A test should use a node holding both leaf and branch children, including a leaf with no value, and confirm the two lists split the children exactly, with nothing lost and nothing listed twice.